The `shellCommand` helper is laid out differently from how the project's formatter lays it out: the parameter list and the nested ternary break in awkward places. It should be reformatted to match the project's style so formatting checks stay clean and later changes stay readable.

Right now `shellCommand` puts the `script` parameter on a second line even though it fits on the first. The conditional on `onPostgres()` follows `before +` on the same line, so the psql and sqlite3 branches wrap mid-expression and are hard to read. The built command is fine: `before` is prepended to either a psql call using the conninfo from `db::readDataLinkFile`, or a sqlite3 call against `velmora.db` in `folder`, and both redirect stderr into stdout.

I only want to change the layout, not the behaviour. I'll move `script` up onto the first parameter line. I'll break after `before +` and give each ternary branch its own indented block, so each branch becomes one readable chain of concatenations. Every string literal and concatenation order has to stay exactly as it is, because callers probably depend on the exact command text. No test needs to change. Existing tests that run scripts through the shell for both backends should keep passing, which shows the output is unchanged.